Today a person record keeps the "do I own my block?" flag inside the block itself, as the lowest bit of the header. Releasing a person therefore reads its block, even a borrowed one. That means a person, and anything moved from it, cannot outlive the buffer it borrows from. The document also has to order its members so its text buffers die after its people. This is fragile, and it spends a bit of every header on state that is not data. I want releasing a person never to touch a borrowed block, and the packed format to hold only the sex, the lengths and the texts. A person must stay one pointer in size.

Right now `HeaderOf` zigzags the sex and shifts it left by one, putting the owns-block bit in bit 0. `OwnsBlock` reads `m_block[0]` to test that bit, and `Release` calls it before deciding whether to `delete[]`. So every destruction or move-assignment over a borrowed person dereferences the borrowed memory. The header's own comment admits this: a borrowed block must outlive the person and everything moved from it, because a person reads its block even as it goes. The document works around it by declaring `m_textBuffers` before `m_records`, so that the buffers are destroyed after the records. That ordering constraint is the real smell.

The obvious fix would be a separate bool next to the pointer. But the `static_assert` pins `sizeof(UserRecord)` to one pointer, and a million people must stay small. So I'll move the flag into the pointer's lowest bit instead. `m_block` becomes a `std::uintptr_t`, with a `kOwnsBlock` mask and a `Block()` accessor that clears the bit. `new[]` returns memory aligned for at least `char` arrays of any size. In practice that is well above two, so an owned block always has a clear low bit I can set. Ownership then comes from the pointer alone, `Release` never reads the block, and the header goes back to plain zigzag. That also shortens some headers by a byte: for example, -64 zigzags to 127, which no longer spills past seven bits.

Borrowed blocks are the catch. If a block sits at an odd address, its pointer already has the low bit set and would read as owned. I'll make `Borrowing` detect that case and copy instead: it decodes the texts and sex from the block while the block is still alive, then calls `Own`. Factoring the decoding into `SexIn` and `TextsIn` lets `sex()`, `texts()` and this fallback share one path. `Own` returns early for an empty person, leaving `m_block` at 0, which is fine. On the document side, I'll have `ReserveTextBlock` round each size up to even. Every block carved from a buffer then starts at an even address, provided the buffers themselves start even, which probably holds for their allocation but still needs a look. With that in place, the member order in the document no longer matters, and I can put the text buffers back after the people.

Elsewhere the changes are mechanical. Moves reset `m_block` to 0 rather than `nullptr`. `text()`, `sex()` and `texts()` go through `Block()`, and so does `PrefetchTexts` in the header, which must not prefetch a tagged address. `PackedSize` and `Pack` use the unshifted zigzag, and `WriteBlock` takes the sex directly since there is no owned variant any more. `Release` masks before `delete[]`. The header comment describing the format and the `Borrowing` contract needs rewriting to say where ownership lives and what happens at an odd address.

Anything already packed in the old format would decode wrongly. The packed blocks seem to be built in memory from the record file, not stored, so this is probably harmless. I should confirm nothing persists them.

For tests, the header-byte cases in `PackWritesTheSexThenTheLengthsThenTheTexts` have to change to the unshifted encoding: 1 becomes 0x02, -1 becomes 0x01, 64 becomes two bytes ending 0x01, and the `INT_MAX` and `INT_MIN` cases end in 0x0f. A new test should pack at a deliberately odd address and borrow from it. It should then wipe the buffer and check that the texts and sex survive, proving the person copied rather than borrowed. The existing test that a borrowed block is never written to should keep passing unchanged.